In Firefox the cart can go backwards. If a shopper goes back through the history, or Firefox otherwise shows an earlier page of the same tab, the page can see the session as it was several pages ago, so articles added since then vanish. A frameset brought back by the history can also push its older cart into the form. Today this is handled by keeping pages out of the back-forward cache, which costs speed and still misses pages that are not restored from that cache. The cart should always come back as its latest state in that tab.

Today scriptPanier keeps each saved copy of the cart in several places. It writes it to sessionStorage under cle_garde. When the site runs from disc, it also writes it to window.name of the top window. Inside a frameset it posts it to the top window. On load, lire_garde reads each place and keeps the copy with the highest garde_n. To deal with Firefox, the form registers an empty unload listener so the page never enters the back-forward cache, and it reloads on a persisted pageshow. scriptGardeCadres registers the same empty unload listener for file: pages.

That approach rests on a wrong premise. Firefox can hand a page of the tab an older session whether or not the page came out of the back-forward cache, so blocking the cache does not fix the stale read. It also makes every history step slower and relies on unload, which browsers are moving away from. The stale data is in sessionStorage itself, so I need a copy outside the session that Firefox does not roll back.

My plan is to give each tab an identifier kept in sessionStorage under "tarvio_onglet", created once from Date.now() and Math.random(). Because it never changes, an old view of the session still holds the same value. The tab's copy then also goes to localStorage under cle_garde plus a space plus that identifier. lire_garde already prefers the higher garde_n, so reading that key at start lets the newest copy win with no new merge logic. Each copy now carries quand = Date.now(). After every write I tidy up: any other key starting with "tarvio_panier " whose copy does not parse, or whose quand is not within 7 days, is removed, and the tab's own key is skipped. Without this, closed tabs would pile up in localStorage indefinitely. That prefix test probably matches cle_garde's form, which still needs a check. Copies saved before quand existed fail the check and go on the first tidy-up, which is acceptable. All localStorage access stays inside try/catch and is guarded by cle_locale, so a browser that refuses storage or runs out of quota behaves as it does today. With that in place, both unload listeners can go, and so can the sentence in the frameset comment saying it stays out of the cache. The persisted-pageshow reload stays.

The frameset needs its own fix. Once it may come back from history, its message carrying an old copy could overwrite a newer cart in the form. The port handler currently accepts any copy that differs from garde. It should also reject a copy whose garde_n is below the current garde's, and only adopt equal-or-newer ones.

A shared localStorage key per tab only works if the identifier is stable. One edge case is a blank sessionStorage at first load, where the identifier is simply created then. Another is a page where sessionStorage throws, where cle_locale stays null and nothing is written. The tidy-up loop runs backwards over localStorage.key so removing entries does not skip any, and it tolerates null keys.

A test should pin down that the generated script no longer contains an unload listener, in either function. It should check that garder_panier writes to localStorage and stamps quand, and that the message handler compares garde_n before adopting a copy. If the project runs these scripts in a headless browser, a check that a lower garde_n sent through the port leaves the cart unchanged would be the most valuable one.